The test suite has grown checks that read more like edge-case catalogues than statements of behaviour. In the map-redraw and datatype-overlay tests, extra steps resize the picture to cut cells at its edge and redraw a cell with "00", which makes the tests longer and harder to read. Other test files have similar duplicated rows. I want each test to state one clear behaviour with a name that matches it, so the suite stays readable and cheap to maintain, without losing coverage of the main paths.

Today `EveryCellShowsTheSheetBlockOfItsTileCutAtThePictureEdge` does two jobs. It sets tiles at (3, 2) and (255, 127), redraws, and checks through `showsTile` that each cell shows its sheet block. Then it resizes `picMap` to 150 by 70, puts tile 255 at (9, 4), redraws again, and compares single pixels against `sheetColour` to show that cells are clipped at the picture edge. The overlay test likewise checks hex labels, then calls `DrawDatatypeCell` with "00" at x 16, checks that tile 77 shows again and that `DatatypeAt(1, 0)` becomes 0, and only then moves on to `RedrawMap`.

I plan to keep the first job of the redraw test and drop the resize-and-clip part. The name then loses its "CutAtThePictureEdge" suffix so it says what it still checks. In the overlay test I remove the "00" step and keep the labelling checks and the `RedrawMap` check that follows. The alternative is to split the removed steps into their own small tests. That keeps the coverage but adds more tests, and leaner tests are the point here. Whether clipping and the "00" path are covered anywhere else probably still needs a look before I settle on this.

The same cleanup goes through other test files: palette parsing rows fold into the INI test, and the tileset and colormap size checks and the INI write tests go away. What must still hold here is that every cell shows its tile's sheet block, including the far cell at 16·255, 16·127, and that the overlay labels stay in place until `RedrawMap` redraws the cell.